The tile set tests check a fresh TileSet loading from a missing file, a non-archive or a folder, but never a tile set that already holds pictures. A reload that finds no usable archive could keep the old pictures and show stale tiles without any test noticing. The test should show that such a reload leaves every slot empty, and the overlapping start-up-archive and no-archive tests should become one test.

Today one test writes a real archive at 32 bits, loads it and checks that code 44 is green. A separate test, at 16 bits, opens a missing data.dat, a file that starts with "DATAVER00.02.00", and the directory itself. For each it expects an archive with count() zero, then builds a new TileSet and expects load to return 0 and picture(250) to be null. Because that TileSet is always new, the test cannot tell a load that clears the slots from one that leaves them as they were. It also checks that kTileArchiveName is "data.dat".

I want to merge the two into one test. After the successful load, I reuse the same archive pointer and the same TileSet and go through the failing sources: a missing.dat, the original path, the non-archive and the folder. Each one must report zero entries, return 0 from load, and leave picture(44) null, which is the slot that was filled a moment earlier. Checking that slot is what catches stale pictures. Listing path among the failures only works if that file can no longer be read as an archive by that point, so I need to check the earlier part of the test. The 16-bit pass and the kTileArchiveName check go away with the old test. I should make sure the name is still covered wherever it matters. The test's name should say both things it now covers.